Two blending routines, BlendQuads and BlendColourRows, each build the same four-lane vector of the opaque colour by spelling out the 32-bit value four times in a brace initialiser. This repetition is noisy and easy to get wrong. The splat should be written once in a clear, shared form, with blending results unchanged.

Both BlendQuads and BlendColourRows truncate the 64-bit opaque value to uint32_t and then list it four times in a brace initialiser to build the U32x4 opaqueQuad. The code is correct, but it is wordy. If a lane were mistyped, a wrong colour would only reach one pixel in four, which is hard to spot. A small helper that broadcasts one 32-bit value into every lane expresses the intent directly. I'll call it QuadOf, taking a uint32_t and returning a U32x4.

I keep the explicit uint32_t(opaque) cast at each call site so the truncation from 64 bits stays visible. The helper then only handles the broadcast. I still need to look for other places in the project that splat a U32x4 the same way, and confirm the helper is declared before these templates. A test should check that every lane of the helper's result equals its input. It should also confirm that blended output from both routines is byte-for-byte identical to the current output.